The white-house boss's bell arm is a static placeholder: one box-and-disc picture with no animation. The arm should swing its bell, throw it onto the street and haul it back, with a bell that bongs and breaks apart, chain links, and bell sounds. The game expects these assets.

Right now WriteParts draws "bellarm.m5k" with WritePart as a single part: a grey box and a yellow disc, scorched at stage 1 or higher. Nothing covers the bell's own anim, its "bell_placement", a "wiggle" or "throw" animation, "detach" or "recoil" markers, or "chainorigin" points. There are no chain-link pictures and no bell sounds. So I'm taking the bell arm out of WriteParts and giving the arm, the bell and the chain their own section. It doesn't fit WritePart's single-picture shape.

Both anims put their origin at (0, 0), the shoulder and the bell's middle, because the game probably adds "chainorigin" to the objects' positions as-is. The bell's path through the throw is keyed to fixed frames: wind-up, detach, landing on the street, bong, rest, recoil, then a haul back to the hook. The header comment in the families header has to list all of this. A test should check that the named files, animations, markers and sounds exist, and that the throw's frame markers fall in order within the throw's length.